Formatting a log line from a conversion pattern is slower than it needs to be for the common patterns. Every part goes through its own formatter call, and the same prefix is rebuilt for every event. Most patterns have no width, precision or NDC, and these should be cheaper to format because logging sits on hot paths.

Right now TLogPatternLayout::Compile parses the pattern into parts_ and builds formatters_. AppendFormatted reserves room in out and then makes one virtual Append call per formatter for each event. Patterns whose parts all print as they are do not need that general machinery. Their opening text, such as the date, level, logger and thread before the message, repeats across events while those values and the second stay the same. I am adding a plain form, made once at compile time, that holds pieces and keeps the lead per thread. I am not teaching every formatter to cache itself. Make returns nullopt when any part needs a width, a precision or NDC, and then the formatters still run unchanged.

In the layout I store plain_ next to formatters_ and set it in Compile. AppendFormatted takes the plain path first. Compile can run again on the same layout, so each plain pattern gets its own id_ so that an old lead is never reused. Tests should pin down that plain and non-plain patterns produce the same output as before. They should also cover recompiling, a change of second or of thread, and a DateFormat change.